Readers that come from VESSIK_SERIAL_READERS currently show up in the reader listing with a "0000:0000" vendor:product field. That looks like a real USB ID, which it isn't, and it misleads anyone reading the list. Serial readers should be labelled plainly as serial in that column instead.

For a serial reader configured through VESSIK_SERIAL_READERS, the listing prints "serial:<path>", then a vendor:product column, then "module <hex>". The hex is the identifier the module returns when asked. A serial line has no USB vendor or product ID, so the column gets zero-filled and reads "0000:0000". The zeros only mean the value is missing, but they look like an actual ID. I'll make that column say "serial" for serial entries. That keeps the column count and the two-space separators unchanged, so anything reading the listing by position still works. Leaving the column empty would break the alignment, so I'm not doing that.

The formatting code that builds listing rows needs a look to find where the zero pair is produced for non-USB readers. USB readers have to keep their real vendor:product output. The SerialLine test should check the exact row: "serial:" + path + "  serial  module " + kSerialModuleHex. The existing checks for the decoded card fields stay as they are.